On Windows, reading or saving a .dat codeplug file fails when its path contains characters outside the current ANSI code page, such as "Zürich Ω.dat". Users with such folder or file names cannot open or save their work. Files with any valid name should open and save, including the temporary file used when writing.

Today CDatFile::Read and CDatFile::Write open files with std::fopen and pass it path.string().c_str(). On Windows, std::filesystem::path stores the name as wide characters. string() narrows it to the ANSI code page, so characters that page cannot hold are lost or replaced, and the open fails. It can also throw. The error the user then sees comes from errno, or EACCES if errno is not set. On POSIX the native form is already a narrow string, so that side works.

I'll use one small helper that opens a path in read or write binary mode. On Windows it calls _wfopen with path.c_str(), which is wchar_t there. Elsewhere it calls std::fopen with the native string. Both Read and the ".tmp~" temp file in Write go through it, so both get the fix. I won't switch to std::fstream, because the FILE* handling and errno reporting after it would have to change. Whatever renames the temp file onto the target probably needs a check that it also uses path-based calls. Tests should write, check the file exists, and read back a name with ü and Ω, both directly and through the document's SaveAs and Open.